When a call to the club system blocks the GUI thread, the fancier keeps tapping and pressing keys. Those taps and keys wait in the queue until the call returns. Today they are delivered only after the busy hold has already let go. A tap on Back, or Escape, Return or Home, then closes the result box before it can be read, or pulls the screen away. Input made during the call should be refused. The stack should be unchanged, the result box should stay up, and only input that arrives after the box appears should answer it.

Today a screen such as FormTime takes a BusyHold, makes the blocking club call, releases the hold, and then opens the result box with FormMessage::information. While the call runs, the GUI thread cannot look at its event queue. The press and release on the Back button, and any Escape, Return or Home, stay queued. Release drops the hold at once, so the next event pass delivers that stale input to an unguarded screen. It probably reaches the result box or the navigation.

The hold therefore has to outlast the input that was queued while it was active. I want a release on BusyHold that lets the queue drain while the hold still refuses input, and then lets go. The hold already knows how to refuse Back, Home and Escape, so reusing it is the natural place. Removing posted events would not reach what the window system queues. Ignoring input for a fixed time after the call is guesswork about timing. FormTime will route its calls through one helper that shows a "Synchronizing..." style box and uses this release, so Set and Sync behave the same.

The edge cases follow from that. After the release, the hold must report not held and the screen must no longer be busy, so later input is not lost. The release must not swallow input that comes after the result box is up, because a real tap then has to close the box. The box text must be the result, not the message shown during the call. The screen stack must be the same as before the call, both when the queued input is delivered and when the box is dismissed.

The test builds this directly. Inside a hold it shows the waiting box and posts a press and release on pushButtonBack, plus Escape, Return and Home key presses to the window. This is what a blocked GUI thread finds queued afterwards. It then calls the new release and checks that neither the hold nor the screen is still busy. Next it shows "Can not get time!", processes events, and checks that the box is shown with that text and the stack is unchanged. Finally a real click on Back closes the box and leaves the stack as it was.